Uploads are about to encrypt the connection and check the database server's certificate. The test servers only offer a port, user and password, so tests cannot connect under that check. They also cannot play an old server that has no encryption, which tests need to show how such a server is handled.

Today TestServer carries a port, user, password and data directory. settings() turns these into a ConnectionSettings with host, user and password only, and startServer() takes no arguments. Once the upload checks certificates, a locally started MariaDB with a self-made certificate would fail that check against the system's certificates. So each test server needs the throwaway CA that signed its certificate, and settings() must hand that CA file to the connection's security settings. An empty value means the server does no TLS. The shared server that comes from the environment needs the same information, probably through one more environment variable beside the port and user.

For the old-server case, I give startServer a two-valued enum that defaults to TLS on. Existing callers then stay unchanged, and a call site reads more clearly than it would with a bare bool or a second start function. The start script has to take the mode as an argument and print the CA path as a sixth value, and the parser must then require six values instead of five. Tests should check three things: a TLS server is accepted with its CA, a plain server is refused unless unencrypted connections are allowed, and remembered per-host choices never reach the user's real settings.